The stock-mapping lists class exposes its three row sets under names that say nothing about their contents: qETASTK, qStokSet1 and qBXSTOK. Every reader of the dialog, the tests and the benchmark tool has to remember which is the ETA stock cards, which is the mapping rows and which is the VEGA cards. The accessors should be named for what they hold.

StockMappingLists holds three db::RowSet members. It fills them from the ETA target (all or distinct stock cards), from the target's mapping table (empty when the table is missing), and from the VEGA source stock list for a firm prefix. Its public accessors just mirror the member names: qETASTK, qStokSet1 and qBXSTOK. Callers such as StockMappingDialog::showLists, createTable and showMappingRows, the listing tests, the dialog test and the benchmark main all reach through these opaque names. I'll rename the accessors and the members together to etaCards, mappingRows and vegaCards. Keeping an old name on the members would only move the confusion inside the class.

This is a pure rename, so queries, log messages and behaviour stay the same. In this test, editsThroughTheEditorsAreStored reads the first VEGA card's CODE and NAME. It then checks that the filtered popup shows fewer rows than the whole VEGA list, so it only needs vegaCards swapped in. The existing assertions already pin behaviour. I should grep for any other users of the old names so the build doesn't break somewhere I didn't touch.